imread and imwrite each parse their trailing PARAM/VALUE arguments on their own. Each has its own loop, its own case-folding helper and its own error text for a non-string or unknown parameter. The two copies can drift apart, so the same kind of mistake may get different messages depending on which function the user called. Both functions should accept parameter names without regard to case and reject bad names in one consistent way. Adding another reading or writing function should not mean writing the same loop a third time.

Today imread's request parser checks that the leftover arguments come in pairs. It then walks them two at a time. It rejects a non-string PARAM with "imread: PARAM must be a string" and compares names through a local `param_is`, which lowercases the parameter and tests it for equality. It handles index/frames, accepting "all" in any case, and pixelregion. It ignores info and raises "imread: invalid PARAMETER '%s'" for anything else. imwrite does the same with its own `lower` helper. The only real difference between the two is which names they know, so the walking, string check and case folding belong in a shared helper in the octave_glue layer that both files include.

I plan to give imread a callback over each option. The callback sees the lowercased name, the value and the spelling the user gave. It returns true when it handles the name and false otherwise, so the shared code can report the unknown parameter. That keeps per-function knowledge in the function and the generic error in one place. I keep the even-count check in imread as it is. The original spelling still has to reach `image_numbers` for its error text, so "Frames" stays "Frames" in messages rather than becoming lowercase. The "all" test for index/frames needs the shared lowercase routine now that `param_is` is gone. "info" must still return true, so it stays accepted and unused.

The exact wording of the non-string and unknown-parameter errors now comes from the shared code. I still need to check that it keeps the "imread:" prefix through the `name` passed in and quotes the user's spelling. A test should cover mixed-case names like "PixelRegion" and "Index" with "ALL". It should also cover an unknown name, a numeric PARAM, and an odd argument count, and check that imread and imwrite give matching messages for the same mistakes.